Editing, voiding and un-voiding a receipt all start with the same steps. They check that the user is an administrator, take the receipt number selected in the list, read that receipt from the book, and report a failure if it cannot be read. Each of the three handlers carries its own copy of these steps, so a fix to one can easily miss the others. I want these steps written once and shared by all three. What the user sees should not change: the same administrator refusal, nothing at all when no receipt is selected, and the same failure box when the read fails.

Today LoadSelectedReceipt, mnVoidReceiptClick and mnUnvoidReceiptClick each open with the same sequence. They call requireAdministrator with their own AdminCommand, read m_gbList->selectedReceiptNO(), return quietly if it is empty, call LoadReceipt on *m_context.db, and call showFailure(receipt.failure()) and return if the Result is empty. Only the command passed to requireAdministrator differs. After that, each handler uses receiptNO and the loaded receipt for its own checks and messages.

I'll pull this sequence into one private member, selectedStoredReceipt(AdminCommand), that returns std::optional<StoredReceipt>. It returns nullopt in each of the three early-exit cases, after any message has been shown as before. The header needs <optional> and a declaration with a short comment. A bool with an out parameter would also work, but an optional makes the "nothing to do" case plain at each call site. Returning the StoredReceipt by value means the Result can't stay const: I'll drop the const and use std::move(receipt).value() so the record is moved rather than copied. That assumes Result has an rvalue value() overload, which I still need to confirm; if it doesn't, this quietly falls back to a copy. The helper can't be const either, because showFailure is presumably non-const.

Each handler still needs the receipt number for its messages. Rather than reading the list a second time, I'll take it from receipt->header.receiptNO. The helper loads the receipt by the selected number, so I expect the two to match. If LoadReceipt ever returned a header whose number differs in form, for example in case or padding, the messages would show the stored form. I'd check that. In LoadSelectedReceipt a const reference to the field is enough, because the optional lives for the whole function. The other two take a copy, which is harmless.

Tests should pin down the three exits for each command. A non-administrator gets the refusal and nothing else happens. An empty selection is silent. A LoadReceipt failure shows the failure and stops. They should also check that a voided receipt still triggers the tip in the edit path and the void path, and that an unvoided receipt still triggers "收据 %1 没有作废" in the unvoid path, with the right number in each message.